Opening an image whose header claims more pixels than the machine or its cgroup can hold can exhaust memory. That happens even when the file itself is small. The view should refuse such an image up front and log a clear reason, rather than the generic "cannot load" message. When the drawable the view needs is larger than the driver can make, the view should also skip uploading the image to the GPU.

The loader is about to check what a header claims against what the process can have. When the claim is too big, it returns a null image and fills in a refusal text, which ImageLoader exposes through refusal(). In the GLWidget constructor, a null pixmap today always logs "Cannot load the image … the view draws no image". That would hide the real reason. I want to print the loader's refusal when it is non-empty, and keep the old message for other failures such as a missing or corrupt file. I check the refusal first because a refused image is also null, so otherwise the generic message would win.

In initializeGL the code uploads the pixmap as one texture when it fits largestTexture(), and otherwise uploads it as tiles. Tiling a huge image into a drawable the driver cannot create wastes memory and time, and nothing is ever drawn there. In Qt 5 the view is as large as the image. So I compute drawn from limits.fits(drawableSize()) and upload only when it holds, whether as a single texture or as tiles. The clamp-to-edge parameters stay inside the single-texture branch. I still need to check that paintGL copes with neither a texture nor tiles being present. A test should cover two cases. First, an image claimed as oversized under a faked memory budget yields the refusal text and no image. Second, an ordinary missing file still produces the old message.